Several GUI tests each carry their own private copy of the same helper. It runs a query on the temporary server and turns each result row into one line of its values joined by "/". The copies should be shared in one place so that the tests stay consistent and new tests don't have to paste it again.

Today TestSaveKeeps has a rows(sql) helper that calls m_server->rows("suitedb", sql). It converts every QVariant to a string, joins each row with '/' and collects the lines. TestListClicksAndSave has the same body, and TestSaveAfterElsewhere has it too with the database as a parameter. This is pure duplication. TempServer already owns similar formatting in tableRows, which uses " | ", writes NULL and sorts, but that one reads a whole table rather than a query. It also exists for a different purpose, so reusing it would change what the tests compare.

So I'll give TempServer a query-level method that takes the database and the SQL, keeps the query's row order, joins with '/' and turns null into empty text through toString. Each test's rows helper then becomes a one-line forward to it. The expected strings in the tests stay valid because the formatting doesn't change. The existing assertions are the check. Any other test with the same copy probably still needs a look.